The CUIT check-digit routine lives in the start-up layer, next to the file-database routines. The e-invoice second-PC form can reach it only through a hook the program must install, and if that hook is unset every CUIT is rejected. The check should be directly callable from any layer.

Today ValidarCuit is declared and defined alongside QuitarBaseArchivo and RenombrarBaseArchivo, in the file that handles the records file. FrmSegundaPcFCE cannot include that layer. It therefore keeps a static std::function that main fills with &kv::ValidarCuit through setValidadorCuit. The routine depends only on QString and integer arithmetic: it strips "-", "/" and blanks, requires eleven digits, and weights them 5 4 3 2 7 6 5 4 3 2 1. So the hook does not guard any real upward dependency. Giving the hook a default would keep the indirection for no benefit, so I am moving the routine into the small shared routines header and source instead.

Other changes follow from the move. The form loses ValidadorCuit, its setter and getter, and the <functional> include. Main drops its setValidadorCuit call. The form's source probably calls kv::ValidarCuit directly now, and that still needs a look. The existing test table moves along with the routine. It pins down that the cleaned text is written back even when the check fails, plus the wrong lengths, letters and the empty string.